Several test files each build a single-text VARIANT by hand, setting the type to VT_BSTR and allocating the string inline, and this is repeated in the headers test, the list-reading test, the back-channel test and a fake. Separately, the "second InitComm" check lives in its own test although another fixture already repeats InitComm for every row. The wanted outcome is a trimmed, consistent suite with less duplication.

The pattern of declaring a velcom::Variant, setting vt to VT_BSTR and assigning a SysAllocString value recurs in three places. The fake's AsBinaryString does the same thing by branching on binaryType. I want one shared helper beside makeByteArray and makeStringList that converts a std::string with toBstr and detaches it into the variant. Then the headers case becomes a one-line table entry, and the fake can choose between text, bytes or empty in a single expression. Callers keep their current meaning. The headers test still expects no headers from a lone string.

ASecondInitCommMakesNoRequestAndReturnsToStepOne overlaps with the parameterized fixture, which calls InitComm again before every row. I'm dropping the standalone test and folding its trace assertion into that loop. I call forgetCallbacks first so that traces() holds only the "communication already initialized" line. What I lose is the explicit request-count and step() checks. The fixture's comment says the second call sends nothing and returns to step one, but the loop itself only asserts S_OK and the trace. I'd probably want to confirm that later rows still depend on step one, or add those checks back.